The files module declares the file types that dialogs filter by, but that concern belongs with the dialog framework and not with reading and writing files. The type declarations, and the test that looks them up by name, should live with the dialogs under the fw namespace. The files module should keep only file references, reading and atomic writing.

Right now the files header describes itself as covering file references, whole-file reads, saves that never leave half a file, and the file types that dialogs filter by. FileType, declareFileType and DeclaredFileTypes::find sit in the files namespace. They keep a static QList in which a later declaration with the same Name replaces the earlier one, and lookup is an exact, case-sensitive match. None of this touches the saving code. It only serves dialogs, so I am moving it out to live under fw, next to the dialog code. I am not leaving a forwarding alias in files, because that would keep the coupling in place.

The header comment shrinks to its three remaining jobs. The DeclaredFileTypes test moves to the dialogs' test file and calls fw::declareFileType. It should still check three things. A second declaration of "test/plain" replaces the first, so the Extensions become ".stl". An empty extension string is allowed. Lookups for "TEST/PLAIN" and "nothing" find nothing. TestSeams::declaredFileType probably needs to point at the new location. Any other callers of files::declareFileType still need a look.